The profile editor screen can lose work without telling anyone. When the selected profile is changed somewhere else while I have unsaved edits, saving quietly writes my version over the other change. When the library is reloaded from disk, my unsaved edits can be dropped even though it is the same profile. Deleting a profile removes it at once, with no way back. Status notes can also vanish early, because an older note's timer clears the newer one. I want to be able to choose between the two versions when they clash, and deletions should be recoverable.

Today `libraryChanged` keeps the editor's contents only when the selected profile object is still in the store and `editorModified()` is true. Otherwise it reloads, selecting the active profile first if the selected one is gone. It never compares what the library holds now with `m_loadedName`/`m_loadedText`. So if the same profile was edited elsewhere, the editor keeps the user's text, and the next `save`, `select`, `newProfile`, `duplicateProfile` or `setActive` runs `commitEditorToSelected` and overwrites the other change without a word. A reload from disk is worse. It probably builds new profile objects, so the `contains(selected())` check fails and the edits are thrown away even though the file is the same.

I want to detect a real clash field by field. A clash on a field means the user changed it and the library also changed it away from the loaded base. For that I'll add a `changedUnderneath` check. A separate `conflictPending` fills and shows a small bar with Reload and Keep Mine, and returns true while the bar is open. Every action that commits the editor returns early while the bar is open, so nothing is written until the user has chosen. Reload can simply be `loadSelectedIntoEditor`, which also hides the bar. Keep Mine moves the base (`m_loadedName`, `m_loadedText`) to the library's current values. The next commit then deliberately writes the editor over them. That fits the existing model, where the loaded values are the base that edits are measured against. I prefer this to a modal dialog inside `libraryChanged`, because that handler runs in response to other parts of the app and should not block them.

There are two edge cases in `libraryChanged`. First, when the profile object has disappeared, I look it up by the loaded name through the store before falling back to the active profile, so a reload of the same file still counts as the same profile. This needs a `profileNamed` lookup on the store, which I still have to check or add. Second, if only the name was edited and the library changed the text, that is not a clash. The editor should take the new text and update the base, and only then check for a conflict.

Deletion should go to the Trash rather than being destroyed, since there is still no confirmation. I'll call a store method that returns an `FRWResult` error. If it fails, the profile stays selected and a note gives the reason. If it succeeds, a note says it was moved. Those notes need longer than the usual two seconds, so `showNote` takes a duration and the trash notes use 5000 ms.

The timer bug comes from `showNote`. Each call schedules a clear after a fixed delay, and that clear wipes whatever the label shows by then. With two durations this gets more likely, so each timer captures its own text and clears the label only if it still shows that text. The header needs the new members and a `conflictBar()` accessor so tests can see it. The sibling sheets are gaining their own problem notes, but those changes are separate.

Tests should pin down several things. A text change made elsewhere under edited text shows the bar, and a save is refused while it is open. Keep Mine followed by a save stores the editor's text, and Reload brings back the library's text and hides the bar. A name-only edit follows a text change from the library without showing the bar. A reload that recreates the profile keeps the edits. Deleting reports the move to the Trash. An older note's timer does not clear a newer note.